The step counter in the tutorial overlay's bar is hard to read. It is drawn in light grey text inside a light grey frame, directly on the bar's own fill, which is orange or mid grey. On those fills the light grey text barely shows. The counter should stand out clearly whatever the bar's colour is, while keeping its current frame and text colour.

In TutorialOverlay::DrawBar the step label is centred in the bar. A frame is drawn around it with ui::DrawFrameRect, padded by ui::Px(3) at the sides and one pixel above and below the text line. Both the frame and the text use kStepColor, a light grey. Nothing is painted behind the label, so it sits on whatever the bar is filled with. Against orange or mid grey, light grey has little contrast. That contrast is the whole problem.

I could change kStepColor itself, but the same light grey would still clash with one of the two fills. Instead I fill the framed box with a dark colour before drawing the frame and the text. That gives the counter its own background no matter what the bar is. I'll compute the rect once, add a black constant for the fill, and call surface.FillRect on it. Then I draw the frame over the same rect so the fill and the border line up exactly. The text is then drawn on top as before. A test or screenshot check should confirm that the pixels inside the box are dark behind the label and that the frame still outlines it.